The mail toolbar picture on the record form only ever saves the record as a mail draft, whichever mouse button is released over it. Users also want a quick way to start a new mail to the record's address. A right or middle click should do that, and so should a left click when no mail draft can be made. A plain left click should keep making the draft where that is possible. The other toolbar pictures should behave exactly as they do now.

Right now the toolbar pictures get their behaviour through a small event filter. On MouseButtonRelease it calls a plain void handler. The button is thrown away, so Image5_MouseUp can't tell a left click from a right one, and it always calls MailRecordCommand. To send mail to the address instead, the handler has to know which button was released. In the header, Image5_MouseUp takes an int button that defaults to 1, with 1 for left, 2 for right and 4 for middle, so this file has to pass that code along.

I'll make the filter carry a std::function<void(int)> and map the QMouseEvent button: RightButton to 2, MiddleButton to 4, anything else to 1. That needs the QMouseEvent include. I could change every picture's handler to take the button, but most of them don't care. So I'll keep the existing OnRelease overload for plain handlers and have it wrap the handler in a lambda that ignores the int. A new overload takes the button-aware handler. A lambda converts only to the std::function type it can be called as, so calls would not be ambiguous. Even so, the Image[5] hookup wraps its lambda explicitly in std::function<void(int)>, and the other pictures keep the void overload as they are.

Some edge cases. Extra buttons such as back and forward collapse to 1, which is the left behaviour. The filter still returns false, so the release keeps propagating as before. On the form side, a left click with no MailRecordCommand set falls through to MailToCommand. Whoever builds the form still has to assign MailToCommand, and that needs a look.

Tests should check three things: a right or middle release over Image[5] calls MailToCommand and not MailRecordCommand; a left release calls MailRecordCommand when it is set; and the other pictures still fire on any button.